When the responder calls back, its call can end badly. If a notice from the phone slips into the AT+CLCC answer, the call-back's progress becomes Unknown. Also, when another call rings in during the hold, ending the call-back hangs up everything, including that incoming call. The call-list reading should ignore stray lines. It should also tell which call is the call-back's own and whether another call is ringing, so the hold can end only its own call.

Today readCallList takes the whole AT+CLCC answer as one string. It returns Gone for a bare "OK", splits the rest on CRLF, and gives Unknown as soon as any line fails to parse as a +CLCC entry. A single unsolicited notice in the middle therefore turns a valid list into Unknown. The reader keeps only the progress of outgoing calls. It drops the index and ignores incoming ones, so the caller cannot tell that a stat 4 (incoming) or stat 5 (waiting) call exists, and cannot name its own call for an AT+CHLD=1x release.

I am changing the input to the information lines of an answer that ended OK. The final result is judged by the caller through the exchange's new ask, so "OK" alone is no longer special here. An empty list of lines, or lines with no outgoing call, falls through to Gone. Lines that do not parse are skipped instead of failing the whole read. ListedCall gains the index from values[0]. The result becomes a CallList struct holding progress, ownIndex and anotherRings. The progress rules stay the same: stat 0 or 1 means Answered, stat 2 or 3 means Ringing, otherwise Gone. Tests should pin down a notice mixed into the list, an empty list giving Gone, anotherRings being set for stat 4 and 5, and ownIndex being taken from the outgoing entry.